Closing a version in NativeStore spells out the vid lookup inline. It indexes the segments, pulls the candidate positions from the vid postings, maps each one back to a segment file by id, opens that segment, and checks vid64 and then vid_lo32. The lookup belongs with the postings, which now number their segments internally. Closing should find the version the same way through a single postings-level call. A missing vid should still give the same not-found error.

Right now close_version calls index_segments(kind) and fetches segment_files(). It asks the postings for by_vid candidates under vid_key(vid). Then it walks those candidates in filing order and skips any whose segment id is no longer in the file list. For the rest it opens the segment through the cache, and it takes the first row where vid64 matches vid.prefix and vid_lo32 matches vid.suffix, each read bounds-checked against the column length. The postings now keep per-segment numbers that let callers keep tables beside the index. That makes them the natural owner of this lookup, and it could later use per-segment facts instead of going through file-name maps. So I'm moving it into a find_version on the kind's postings. It takes root_, manifest_, the segment cache and dict_, and returns an optional Position. close_version keeps only the not-found check and the rest of the close.

The behaviour must not drift. The rules stay the same: index first, filing order, first full match wins, and candidates from dropped segments or out-of-range rows are skipped. Another trap is two vids that share a by_vid key but differ in suffix. A test should compare find_version against a step-by-step lookup by file name. It should include such key twins, and segments that lack a vid column, which must surface as a file-tagged error.